Several start-up and polling problems need fixing. When nobody has written to the user, the private-message poll gets an empty answer, and it is treated as a failed download instead of "no messages". Loading the site configuration at start-up blocks with no feedback and cannot be cancelled, even against a host that does not answer. It also waits once more after the last failed attempt. The fatal error names only the domain, while the user needs the full address with its port to check the settings. Finally, a password or user name containing "+" or "%xx" is changed when saved, so the next automatic login is refused.

Today the private-message worker marks a URL as fetched only when `DownloadUrl` returns exactly 0. `LoadPrivateMessages` goes through `FetchText`, which probably applies the same test. The site answers with no body, or with `Content-Length: 0`, when there is nothing to report. The download layer reports those cases as `kDownloadEmptyBody` and `kDownloadZeroLength`, so a quiet inbox looks like a network failure. I add a small predicate for those two codes and accept them only for the `kPrivateMessages` worker kind. The forum-status and danger-zone fetches still need real content, and an empty body there should stay a failure. In `LoadPrivateMessages` I call `DownloadUrl` directly with a memory `DownloadJob`. That way I can see the code and still pass the empty `job.text` to `ParsePrivateMessages`, which should then produce an empty list rather than nothing at all. Loosening `FetchText` itself would weaken every other caller.

`LoadSiteInformation` loops up to `kSiteConfigAttempts` times over `LoadSiteConfiguration`. It sleeps `SiteRetryPauseMs()` after every failure, including the last one, where nothing is left to wait for. All of this runs on the calling thread, so a start-up window freezes for the whole connection time-out. I give the function a `SiteAttemptReport` callback. It is called with the attempt number and 0 when an attempt starts, with `kSiteAttemptRunning` while it is in flight, and with the pause length instead of sleeping between attempts. If it returns false, the user gave up and the function returns false without showing the fatal dialog. With an empty reporter, the old blocking path through `LoadSiteConfiguration` and `sleep_for` stays for callers that have no window.

For the reported path the fetch must leave the calling thread, so it goes on a `std::thread` over a memory `DownloadJob`. An atomic flag marks the end of the transfer. While it runs, the main loop keeps calling the reporter. On the first refusal I call `job.RequestStop()` and stop asking again, but I still join the worker before returning, because `job` lives on this stack frame. A stopped or failed transfer counts as not loaded. Success means `job.result` is 0 and `ParseSiteConfiguration` accepts `job.text`. This probably duplicates what `LoadSiteConfiguration` does internally, so the two paths need checking to make sure they parse into `Site()` the same way. The loop now breaks on success or on the last attempt before any pause, which fixes the wasted wait in both modes. Every start-up caller that wants feedback has to pass a reporter, so the declaration and those call sites change too.

The failure message builds its text from `SiteDomainName()`. I switch it to `ServiceAddress(Service::Site)` so the port appears, since that is what the user compares against the settings.

In `LoginUser`, the typed user and password are run through `UrlDecode` before being saved. The next login sends the saved values again, so a literal "+" turns into a space and "%41" into "A", and the site rejects them. I store them exactly as passed. I still need to check whether any caller passes them already URL-encoded, in which case that caller must decode first.

Tests should cover several things:
- A private-message poll that gets only a head, or `Content-Length: 0`, counts as fetched.
- A forum-status poll with the same answer still counts as failed.
- A reporter that refuses during a hanging fetch makes `LoadSiteInformation` return false promptly, with no dialog.
- No pause is reported after the final attempt.
- Credentials containing "+" and "%41" are saved unchanged after a successful login.